Combining replay and recording in the same windowed run should be possible and should round-trip. Replaying a recorded session while also recording a new one, then quitting straight away, should produce a new recording identical to the replayed one. Otherwise a replayed session cannot be extended or re-captured reliably, and the two modes cannot be trusted together.

Today the window test replays the session with only "--replay". It checks that the dumps match liveOutput and that the picture matches live, and then it stops while the program sits paused on the user's turn. Nothing checks what happens when "--record" is given in the same run. I want that run to hold both options. The replayed input should be written out again as it plays, so the new file, "again.session" in the test folder, ends up the same as the one being replayed. If the recorder only captures live user input, or starts writing only after the replay ends, the two files would differ. The program-side code that joins the two modes still needs a look.

The test should keep the existing checks on dumps and picture. Then it presses Escape, waits for the program to exit, and compares readWholeFile(again) with recording byte for byte. The Escape press itself must not end up in the file, otherwise the files will differ. That is probably the subtle edge here: quitting should close the recording without leaving an extra line.